Several benchmark programs each build the same scaffolding by hand before they measure anything. That scaffolding is two raw pseudo-terminal pairs, a far-end helper on each master, a message pump with a TCommX opened the way the window opens it, and a PlainPort on the second slave. The copies are nearly identical and can drift apart over time. If they drift, the "ours versus floor" comparison stops being like-for-like between benchmarks. The setup should be shared, with each benchmark choosing only what sits on the far end of the line. Measurement behaviour must stay the same.

Today main in this latency benchmark builds everything itself. It creates two raw PtyPair objects and puts a bench::DeviceFarEnd on each master. It then creates a PollMessagePump, constructs a TCommX on that pump, and opens it with bench::OpenLikeTheWindow on the first slave path. Finally it opens a bench::PlainPort on the second slave. The throughput benchmark follows the same pattern with bench::PtyDrain in place of DeviceFarEnd. At least one more benchmark includes open_component.h too, so it probably has a similar block. The only real difference between the copies is the far-end type.

That makes the far end the natural thing to parameterise. I'll introduce a class template, bench::OursAndFloor<FarEnd>. It owns the two pty pairs, oursFarEnd and plainFarEnd, pump, comm and plain, and exposes them as public members. I'm choosing this over a free function that returns a tuple, or over widening OpenLikeTheWindow, because the pieces have ordering and lifetime ties. Each far end holds a pty master. The comm needs the pump to outlive it. Keeping them all as members of one object means construction and destruction happen in one fixed place. Public members also keep the call sites plain: line.comm, line.plain, line.oursFarEnd.SetSilent(true). The throughput code needs line.pump directly for OursOnce, which is one more reason to expose the members rather than wrap them.

The edge cases are about order. The pty pairs must be declared before the far ends and before comm and plain, because members are built in declaration order. If that order is wrong, the far ends or comm would be built on a master or slave path that does not exist yet. Destruction runs in reverse declaration order. Main still calls line.comm.Close() explicitly, as it did before, so the explicit shutdown step at the end of the run stays unchanged. StartPeers still runs after the line is constructed, so the order relative to the peer processes stays as it was.

Everything that touched the old locals must now go through line. That covers the OursContender and FloorContender construction, the silent-device section that sets both far ends silent, the idle CPU measurements for ComponentExchange and plain.Exchange, and the final Close. The pty_pair.h and open_component.h includes can go from this file, since the new header provides the setup. The throughput benchmark and the paced-device benchmark need the same switch. Whether open_component.h still has other users needs a look before anyone removes it.

A test should check that the benchmark output is unchanged in shape: the same contenders in the same order, ours first and then floor, then peers. It should also confirm that the silent-device idle measurement still times out for both ours and floor, which shows that SetSilent on each far end still reaches the right master. A build of every benchmark target confirms that the template instantiates with both DeviceFarEnd and PtyDrain.